Exporting a graph to a folder that does not exist currently raises a graph-output error, while every other unwritable file raises a file error. Graph export should report an unwritable target the same way as any other file, check it before any drawing starts, and leave any existing file unchanged if the write fails.

Today ExportGraph writes directly to the target. For PDF, QPdfWriter is given the file name, and a failed painter.begin raises EGraphOutputError with "Cannot write the file". A missing folder therefore shows up as a graph error and not as the file error that the text window, the filer and the command line raise. I plan to build the whole picture in memory. GraphFileBytes covers the SVG, PDF through a QBuffer, PNG at 300 dpi and BMP cases. The bytes are then handed to TReplacementFile through SavePictureFile, and the target is checked before anything is drawn. EGraphOutputError stays for unsupported file kinds and for real drawing or encoding failures. Writing in place would be simpler, but a failed write could then leave a half-written file, and the check would come only after the drawing work.

The graph test for "missing/folder.svg" now has to expect EFileError. The unsupported ".emf" case should still be refused as EGraphOutputError without writing x.svg. The declarations in the graph output header need DiskFile.h. The command-line Run probably also wants to check all target files before it calculates.